The fake shop server used in tests records only the Authorization and If-Match headers, and only for the last request to each path. Tests cannot check other headers, or what earlier requests carried. The client now lets a caller replace or suppress the session's Authorization header. Tests need to confirm exactly what each request sent, in order, matching header names regardless of case.

Today the server's request handler records the path, the Idempotency-Key into `m_keys`, and a two-entry map in `m_lastHeaders` holding Authorization and If-Match. Each request overwrites that map, so `lastHeader` shows only the final request and only those two names. The client's `httpGet` now lets an "Authorization" among the caller's headers take the place of the session secret, and an empty value sends no Authorization header at all. A test for that needs to see whether a request carried the header at all, and probably which of several requests did. I could widen `m_lastHeaders`, but it is keyed by exact name and keeps one request. Instead I'll store every request's full header set per path, in order, in a new `m_headers`, with names lower-cased. A lookup through `headerValues` then lower-cases the asked-for name as well, since the client may write "authorization" in any case.

For each recorded request, `headerValues` returns that request's value, or an empty string when the header is missing, so the result has one entry per request. An absent header and one sent empty both come out as "", and a test has to keep that in mind. A path that has no requests gives an empty vector. `clearLog` must clear `m_headers` too, and the read takes `m_mutex` like the other accessors. Tests should pin down per-request order, name matching regardless of case, and that an override or suppression leaves out the session's bearer value.